The disconnect-confirmation dialog in the social links section pushes its "DESEJA CONFIRMAR" title down with an ad-hoc top gap to clear the close icon. This leaves the title visibly lower and out of step with the other small dialogs. The title should sit flush at the top of its frame like the others.

Right now `dividedTitle` takes an optional `top` that it feeds into the column's top contents margin. `askToDisconnect` is the one caller here that passes a value, 36, to keep the title clear of the close icon. That per-call inset is a local workaround. Elsewhere in this round, the warning title is also dropping its side inset for the close mark, so the same kind of workaround is probably being removed there too. The frame probably handles clearance itself now, or the close icon no longer collides. Keeping the extra 36 would double the gap.

Rather than passing 0 at the call site, I am removing the `top` parameter entirely. That way no caller can reintroduce the offset, and the margins become all zero. I still need to check other callers in this file for the two-argument form. The comment above the function still mentions `top` and should be reworded. A test could check that the disconnect dialog's title sits at the frame's top padding and does not overlap the close button.